The test suite has grown long and repeats itself: several disk tests re-check behaviour that other tests probably already pin down. The pack install test should be trimmed to what only it checks on disk, so the suite stays lean and quick to read without losing distinct coverage.

Today the PackDisk install test does several things in turn. It installs a valid newer pack and confirms the file holds exactly those bytes. It then offers an older pack dated 2098-01-01 and expects pkInstallText to return 2. It offers a pack with no version and expects 0 with the file untouched. It simulates the next start, checking that pkStartup on the installed file returns 1 and that pkVerW reads 2099-01-01. Finally it tries a folder that does not exist. Version ordering and startup precedence are about how packs are compared, not about disk handling, so they probably belong with the in-memory pack tests. I want to keep here only the disk-facing parts: a valid newer pack replaces the file, and a rejected pack leaves the file byte-for-byte the same.

The cleaner option is to drop the older-pack and next-start checks rather than rewrite them. The versionless rejection stays, followed by the check that fileBytes(pkPath) still equals good, and so does the missing-folder case. Before I remove anything I still need to confirm two things elsewhere in the suite: that some test covers pkInstallText returning 2 for an older version, and that some test covers pkStartup preferring the installed file. If either is missing, that check should move to the pack tests, not just disappear.